The returns window carries its own plumbing: its own selection page and tab, a hand-written repaint of the situation combo, its own delete-item button handler, and its own tracking of opened datasets. The other document windows share these. The returns window should use the common document-window behaviour, so fixes in one place reach every document window.

TmovDevolucoes declares its own pieces. It has a tsSelecionar tab and an owned m_selecao page. It keeps m_abertos, a DatasetsAbertos, to open the configuration, client and product tables. It has an m_cabecalho DataSource whose OnDataChange calls pintarSituacao, which paints cmbSituacao red when TP_SITUACAO is "X". It also has a private btnApagarProdutoClick. The order and quote windows are dropping the same kind of fields (their own tsSelecionar, owned selecao, m_abertos, per-window freight controls) in favour of helpers in the TmstDocumento base. The returns window should follow the same pattern, not keep a parallel copy.

In the header I replace tsSelecionar with a plain PaginaSelecaoDocumento *selecao, since the base probably owns the page now. I also drop m_selecao, m_abertos, m_cabecalho, pintarSituacao and btnApagarProdutoClick. The source then uses AbrirDatasets, NovaData, PintarSituacao(cmbSituacao, {{"X","red"}}), OnClick with Focar(ApagarItem()) and SetFocoEdicao for edtData. montarSelecao still has to fill selecao. Tests should check two things. Cancelled returns still paint red and the colour clears on other records. Deleting an item still puts the focus where ApagarItem says.